The settlement board's monthly income does not always match the summary and other pages to the cent for the same days, because each page sums and converts settlement days on its own. Every page should report the same figures, and dead dashboard query code should go.

Today the settlement board converts each day-and-currency sum to yuan itself with a YuanConverter. It then adds advertising invoices kept by hand, skipping an invoice where a settlement line already carries advertising on that day. The dashboard repository also exposes each_day_sum, which streams raw rows of settlement_day_sums with their DaySum struct. Because conversion and grouping differ from page to page, rounding and invoice handling make the totals drift apart. I will have the board read stored month figures for the book currency, grouped by month, and record days that could not be converted. Hand-kept ad invoices stay out, since Amazon's own advertising lines are already among the sums.

Once the pages read stored figures, each_day_sum and DaySum are probably unused. I will remove them from this header and from its implementation, but I still need to check that no caller remains. A test should pin down that figures kept step by step, as settlements, rates and costs arrive and change between reads, equal those rebuilt from the lines all at once.